When a section's raw data runs into the certificate table or past it, the signature report gives no warning. Those bytes are outside every signature, so the loaded code may be code no signer vouched for. The report should flag this as a table mark.

ReadSignatureTable already adds marks about the certificate table itself, such as a table lying inside the headers below SizeOfHeaders. It never checks the section headers against the table's position. The digest leaves the table out, and the verdict leaves out whatever lies behind it, so a section that stretches into or past that offset maps unsigned bytes without any word in the report. I walk layout.sections and skip sections with no raw data. I also skip sections whose PointerToRawData plus SizeOfRawData, summed as uint64_t so the add cannot wrap, ends at or before directory.VirtualAddress. Sections whose raw data starts at or beyond fileSize are skipped too, since they bring in nothing from the file. The first section that remains gets a mark naming its 1-based index, and then I stop, because one mark is enough.

A damaged-signature test case should grow the last section's SizeOfRawData so it reaches 16 bytes into the table. It should then expect the mark text "section 3's raw data reaches into the certificate table". That pins down both the 1-based index and the overlap condition.